Several source files no longer match the project's formatting style. Some lines run past the column limit, the include order is out of step, and some one-line function bodies and switch cases are laid out in ways the formatter would not produce. The statistics window is one of these files. The code should be brought back into line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In the statistics window, two statements are wrapped differently from how the formatter would wrap them. One is the itemClicked lambda that calls scrawlbox::ShowMessageBox with the name and value of the clicked item. The other is the range-for header in Fill that iterates StatisticsRows over the room statistics, the ban count and the word-list totals. The fix is a pure reflow. I break the ShowMessageBox call after the opening parenthesis so the arguments fit on continuation lines, and I move the StatisticsRows call onto its own line after the structured binding. That is the layout the formatter itself produces, and hand-picking a different break point would only be undone by the next formatter run. No tokens change: the message title and text, the locale grouping setup, and the right alignment of the value column all stay as they are.

The same sweep covers other files. The server details dialog has an include out of order and a long ternary around ShowMessageBox. The operator console has a long return, case labels on single lines, a help string that needs splitting, and the same stats loop. The setup window has long Field calls, and ClockStamp's body is on one line. A string split by adjacent-literal concatenation keeps the same text. Since nothing in the logic changes, the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.